The cache of default-repr address texts checks its eight slots in a fixed order, and a new address lands in whichever slot's turn it is. So the address a program just started printing can sit in the last slot, and every later lookup for it fails seven comparisons before it matches. Recently added addresses are usually the ones printed again, so lookups for them should be fast. Eviction should still drop the oldest address, and the cached text and its repr must not change. Reprs are hot paths, so the lookup should stay cheap.

Today `cached` compares `addresses_[0]` through `addresses_[7]` in that fixed order and returns `&entries_[i]` on the first match. On a miss, `text_for` takes the slot `victim_` names, moves `victim_` on by one modulo `kEntries`, stores the address there and calls `fill`. Eviction is round-robin, which is fine. But how fast a lookup is depends on which slot the round-robin handed out, not on how recent the address is. After a few misses the hot new address can sit at index 7 behind seven older ones, and each repeated repr of that object pays for all of them.

I want the slots probed newest first, with the oldest evicted on a miss. I don't want to physically move `Entry` objects: each holds a `whole_` buffer of `kDefaultReprMax` bytes, and moving one would also break anything still holding a reference to it. So I add a parallel array `held_` of `Entry*` that starts out pointing at `entries_[0..7]`. On a miss I take the pointer in the last position, which is the oldest entry, as the one to reuse. I memmove `addresses_` and `held_` up by one element, which is fine because memmove allows overlap. Then I put the new address and that pointer at index 0 and fill it. `cached` then returns `held_[i]`. The eight tests stay written out with constant indices, so the static_assert stays. `text_for` can still turn the const pointer into a mutable reference with `entries_[found - entries_]`, because every `held_` pointer points into `entries_`.

I considered two other approaches. Move-to-front on every hit would make this true LRU, but it puts writes and shifts on the hit path, which is the hot one, and `cached` is const. Keeping `victim_` and starting the scan just behind it would give newest-first order, but the indices would no longer be constants, and that was the point of writing the tests out. Shifting only on a miss keeps hits read-only. The cost is one extra cache line read per lookup, since `held_` sits next to `addresses_`; the member comment should say two lines, not one.

Edge cases. Empty slots hold address 0, and after a shift they stay at the back, so they behave as before. A miss means the address is not already present, so the shift can't create a duplicate. The entry that gets refilled is still the oldest one, so a reference returned earlier stays valid until that entry ages out, as before. Because `held_` points into the object itself, the implicit copy would leave a copy pointing at the original's entries. I delete the copy constructor and copy assignment, and since that stops the constructor being implicit I add a defaulted default constructor. `victim_` goes away. Any code that copies an `AddressTexts` or reads `victim_` still needs a look; there is probably none.

A test should pin down several things. A freshly added address is returned from index 0. After eight distinct misses, a ninth evicts the first address inserted and keeps the other seven. `Entry` objects never change address across misses. Repeated `text_for` calls give the same text as before. Copying an `AddressTexts` should fail to compile.